The page-change benchmarks are meant to show how long it takes to jump to any page of the film list, but the pages they visit stay close to the start of the list when a run does only a few iterations, and the last page is only reached after many steps, if at all. Page changes should cover the first page, the last page and points across the whole list even in short runs. The results should also report how many pages the list has, so the timings can be read against list size.

Today both BM_PageChange and BM_PageChange_EngineFloor pick the next page as (page++ * 37) % query.pageCount() + 1. That visits 1, 38, 75 and so on. When the catalogue has many pages and the benchmark, timed in milliseconds, runs only a few iterations, every visited page lies near the front. The last page is reached only when the stride happens to land on it. If paging cost grows with page depth, as offset-based paging probably does, the average is biased toward cheap pages. I want a fixed visiting order: first, last, middle, quarters, then points near each end. I turn a fraction into a page with 1 + static_cast<int>(spot * (pageCount - 1)), so 0.0 maps to page 1 and 1.0 to pageCount exactly.

I put this in one helper, SpreadPage, and call it from both benchmarks. The engine-floor variant then reads the same pages as the model-backed one and the two stay comparable. With a single page every fraction yields page 1. Like the old modulo, which would divide by zero, the helper assumes at least one page. I also add a "pages" counter next to "rows" in BM_PageChange, so a run shows how deep the list is. Worth checking: iteration 1 really opens the last page, and no page falls outside 1..pageCount.